Deleting every device, or any long run of devices, from the device tree gets slow as the tree grows. Each removal makes the model renumber every sibling below the removed node. Removing nodes one after another in row order therefore costs time proportional to the square of the group size. Removals should stay cheap however many are done in a row. Every node must still report the right row whenever a view, an index lookup or a change note asks for it. Appending, moving, reordering and change notification must keep behaving as they do now.

Today every node stores `m_Row`, and the model keeps it exact at all times. `Take`, `RemoveChildren` and `MoveTo` erase from the parent's `m_Children` and then call `Renumber(branch, row)`, which rewrites `m_Row` for every child from that row to the end. `parent()`, `IndexOf` and `NodeChanged` read `m_Row` directly. When the main window deletes every device, it takes them out one by one in row order. Each `Take` renumbers the whole tail, so deleting n devices from a group touches about n²/2 rows. That is the cost I want to remove.

My plan is to number lazily. Each branch keeps a count of leading children whose rows are known to be right. A removal at `row` only lowers that count to `row`. `Row()` becomes a real function: if the stored row is below the count, it returns it. Otherwise it walks forward from the count, writing true rows and advancing the count, until it reaches this node. Deleting in row order then costs almost nothing: after taking row 0, the next `Take` asks the former row 1 for its row and finds it on the first step. I considered a single "dirty" flag that renumbers the whole branch on the next query. It would still cost O(n) per removal in exactly this loop, so I rejected it. Numbering only up to the node that is asked for is what makes the loop linear.

The check in `Row()` is only sound if stale rows are never below their true rows. Erasing only moves later children up, so a stale `m_Row` can only be too high. A stored row below the count is therefore a true row. `Row()` must read `m_Parent` rather than `Parent()`, because top-level nodes hang off the hidden root and need numbering too. If the node is not found, it returns -1. `m_Row` becomes mutable, since `Row()` is const. The count lives in the branch, which is reached through a pointer, so it can be written there.

Other paths need to change too. Appending sets the parent and row to the new last index. It advances the count only if the count already covered every earlier child; otherwise the count stays behind and the new child's row is simply right ahead of time. `AppendAll`, `MoveTo` and `MoveChildren` should all append this way. `MoveChildren` swaps the children out, so it must reset the source's count to zero. `Reorder` indexes with `order[row]->m_Row`, so it has to number everything first, and number everything again after the swap. `NodeChanged` and `Take` should use `Row()`. `Take` already flushes pending changes before removing, so noted ranges stay valid. Whether every other path that erases also flushes first still needs a look.

`RemoveChildren` keeps the removed nodes in a local vector until the function ends. I will clear their `m_Parent` before erasing, so that any call to `Row()` on them during `endRemoveRows` does not scan a branch that no longer holds them. The header comment should describe the lazy rule, and `Renumber` gives way to small helpers for append, erase and full renumbering.

Tests should do the following:
- Remove nodes in order, in reverse, and from the middle, and check that every remaining child's `Row()` matches its position.
- Append after a removal while the count lags, then query both old and new children.
- Reorder a branch that has unnumbered children.
- Move children out and back.
- Call `NodeChanged` after removals and check that the changed range covers the right rows.
- Check that `parent()` and `IndexOf` still agree with `Child(row)`.